When a file name holds a line break, the decode window's list of left-out files shows it with the ␊ "symbol for line feed" glyph, which many fonts draw poorly or not at all. The break should appear as the ↵ return arrow instead, so users can read the name.

Names that the script cannot hold get listed with a reason beside them, and a line break inside a name has to be drawn as a visible mark. Today that mark is U+240A, the control picture for line feed. In many fonts it renders as a tiny "LF" or a blank box, so the shown name is hard to read. U+21B5, the downwards arrow with corner leftwards, has wide font coverage and reads as "line break" at a glance. I am probably changing the mapping in the shared helper (visibleText, which the replace question also uses), so every place that shows such names gets the same mark. I need to check where else U+240A is expected, in this test file and in others.

The test in DecodeFromWindow should pin the exact shown text, "line\u21B5break.mp3", next to its reason "its name holds a line break". It should also keep the non-UTF-8 case, where the bad byte shows as U+FFFD, unchanged.